Reading the whole product catalogue, and filtering products by category, is slow on large catalogues. The encrypted database file has small pages, so repeated full reads keep going back to disk. Catalogues of around 100,000 products should load and filter by category quickly.

Today prepareDatabase switches the connection to WAL with synchronous FULL, and creates indexes on Productos by CodigoProducto and NombreProducto, plus indexes on TipoPago, Recaudacion and Usuarios. There is no index on Productos.Categoria, so a query filtering by category probably scans the whole table. The page cache is left at SQLite's default size. Because the file's encrypted pages are small, one whole-catalogue read touches many pages. A small cache cannot keep them between reads, so every full load pages through from disk again and pays the decrypt cost each time.

I plan to raise the cache with PRAGMA cache_size = -32000. The negative value means kibibytes, about 32 MB, not a page count, so the limit holds whatever the page size is. I'll add a comment saying why that figure was chosen. I'll also create idx_Productos_Categoria with IF NOT EXISTS beside the other indexes, so databases that already exist get the index when they are next opened. The cache pragma applies only to the current connection, so it must run on every open, which prepareDatabase probably already does. That still needs a check. A test should open a database and confirm that PRAGMA cache_size returns -32000 and that the index exists afterwards. It should also confirm that a second call to prepareDatabase succeeds.